The speech recognizer still makes the capture thread wait on the network. Opening the stream and writing each block can take up to about 2.1 s before the session is cancelled and fails. Setting up a connection on a mobile link takes several round trips, often seconds, so phrases fail there even though the link works. The capture thread must never wait for the network. A phrase's sound should wait, within a limit, until a connection exists. A connection that goes silent should be detected and replaced. A phrase that fails before any answer should be sent again once.

Today `VYandexRecognizer` does all call work on the capture thread. `startSpeechRecognition` runs `endPreviousSession`, which waits up to `PREVIOUS_SESSION_GRACE` for the previous reading thread before cancelling that call. It then opens the stream and writes the session options. `putSound` writes each block through `write`. `captureWatchdog` cancels any one of these operations after `BLOCKED_CALL_BOUND`, which is the grace plus one 100-ms frame. The bound keeps a dead link from holding the capture thread, and through the recorder the main thread. It also means connection setup has to fit inside that window. On a link with a long round trip the handshake alone can take longer, so the session is cancelled and fails as if the stream had failed. Every capture call also still pays that wait in the worst case.

I don't want to just raise the bound. That gives back the very stall the bound was there to stop. I also want to avoid rewriting onto gRPC's asynchronous completion-queue API, which is a much bigger change. Instead I'm moving the network work onto one sending thread owned by the recognizer. The capture thread only builds `Request`s and appends them to a `Session` in a deque under `mutex`, then notifies `changed`. The sending thread takes the front session. It waits for a connection through the new `waitForConnection` helper on the channel, whose deadline is separate from any call's deadline. Then it opens a `Call` and writes the requests in order. Each `Call` owns its context, stream and reading thread. This lets a call be replaced only once its reading thread has been joined.

Silence is now judged by answers rather than by blocked writes. The service answers a session's first requests at once, so `FIRST_ANSWER_BOUND` (3000 ms in the tests) on `answerWatchdog` catches a connection that has gone quiet without closing. When that happens I cancel the call, mark `connectionStalled` so the next call gets a new channel and stub, and send the phrase again. A call that fails on its connection without any answer may also give its session back, but only once: `mayBeSentAgain` is set before the reading thread starts, and `sendAgain` is written before `finished`. `firstUnsent` tracks which requests have gone out at least once, so a resend replays from the start. `CONNECTION_BOUND` (20000 ms, matching gRPC's own attempt) starts at the phrase's beginning through `connectionDeadline`. Past it the phrase is given up.

There are several edge cases to handle. Writing a last message twice on one stream aborts the process, so `ended` and `responsesAtEnd` must keep the end of the utterance to a single write per call. Sound that waits is bounded by `MAX_WAITING_SAMPLES`, the longest phrase plus its pre-roll. Past that, `dropSessionsPastTheLimit` marks sessions `dropped` instead of letting memory grow. The grace for the previous session now only applies once a newer session is waiting, which `settleCall` and `newerSessionWaits` check. The destructor cancels `openContext` and joins every thread. `sender` is declared last because it uses the members above it.

Other parts need to change with this. The base recognizer's counters have to follow what actually went out rather than what `putSound` received, so it needs protected `resetCounters` and `countSentSamples` for the sending thread to call. The channel helper gets `waitForConnection`, which keeps the handshake progressing while nothing else reads the connection. The log lines change to the first-answer cancellation, giving up on the connection, leaving a stalled connection behind, and the resend line.

Tests should drive the recognizer the way a recorder does: a 400-ms pre-roll, then 100-ms frames on their own thread. They should assert that no capture call takes longer than a frame bound, against a closed port, a silent port and a proxy with added delay. With the delayed link, phrases should still be recognized. A silent connection should produce the cancellation and the new-connection lines. A drop before any answer should lead to exactly one resend. A link that never connects should produce the give-up line after the connection bound.